The copy progress line goes wrong when the label is long or the terminal is narrow: it wraps and piles up instead of redrawing in place. Past 4 GiB the shown total and percentage are wrong, because the folder listing gives sizes modulo 4 GiB. The line should fit the terminal, and an unknown total should be reported as unknown.

Today Progress::Add prints "\r" plus the file counter, the full label, the percent, done / total, the rate and the time left. Nothing limits its width. Once the line fills the terminal it wraps, and \r then redraws only the last row. A shorter line also leaves old characters behind. The JSON event always reports m_total, but the listing's size is modulo 4 GiB, so m_done can pass it. I treat m_done > m_total as "total unknown". In that case the JSON gives total null, and the line drops the percent and time left, showing only the bytes done and the rate.

I build the text in a helper. It measures the width of standard error, not standard output, so TerminalColumns needs a parameter. When standard error is no terminal it assumes 80 columns. It leaves one column free so the line never fills the width. The label alone is cut to fit with CutToWidth, so the figures stay visible, and then the whole line is cut again. I keep the width of the line drawn last and pad the next line with blanks when it is shorter. Tests should cover: the JSON total being null past the wrap, and a long label staying under the column count.